The torque Mz that the titanium and aluminium pages show is ten times too large. On the titanium start-up job, Py 592.13 N on a 25 mm cutter shows 74.02 N·m and is marked red against V-STAR's 57 N·m, when the real value is about 7.40 N·m. The aluminium page has the same error (17.14 instead of 1.71). Every machine-limit check on torque is therefore wrong. Torque should be force × D / 2000, so that it agrees with the cutting power. The cutter-deflection warning should also appear in the titanium log, as the last line, as it does for the other methods.

Today the titanium calculation takes the chosen force (Px, Py or P, picked by RadioGroupTiPz) and multiplies it by D / 200. For the worked example that gives 592.13 · 25 / 200 = 74.02. The result is coloured red and logs "Превышение максимального момента резания (Расчет Mz)". The aluminium torque button has the same scale: 137.15 N at D 25 shows 17.14. The force is in newtons and the diameter in millimetres. The lever arm is D/2 in mm, and getting to N·m needs a further division by 1000, so the divisor should be 2000. The factor of ten is a units slip in the formula, not in the limits.

I could scale every machine's allowed torque up by ten instead, but that would leave a wrong number on screen and in the comparison. The honest check is physical. Mz · ω, with ω = 2π·n/60 and n = V·1000/(π·D), reduces to Pz·V/60 W. The power field uses Pz·V/61200 kW. So Mz·ω/1000 should be exactly 1.02 times Nct, and also 1.02 times Ncts at the small-cutter speed. I want a test that computes this through computeTitanium on startupJob() for all three alloys, with a relative tolerance of 1e-12 and kPi from app/Pi.h. The aluminium page gets the same kind of test. That ties the torque to an already-trusted quantity rather than to a hand-picked constant.

Once the torque is right, the worked example is green at 7.40 and no longer logs the torque line. What is left exposes the second issue: the one-pass titanium run never logs the deflection step. The start-up cutter bends 0.2958 mm under P 4266.42 N on a D20-style section at L 70, against an allowed 0.0500 mm. EditTiDefl turns red, yet the log stays silent. The line "Отжим фрезы δ=… мм не ниже допустимого 0.0500 мм" should come last, after the overhang rule and any table or torque messages, as it does for the other methods.

The test that checked other machine rows relied on the start-up job being over V-STAR's limit. With 7.40 N·m that no longer holds. I switch it to alloy 2, whose Py 4879.39 gives 60.99 N·m: over 57 on row 0 but under 1300 on row 1. Its P of 13510.46 N bends the cutter 0.9366 mm. I also add a table of cases across alloys, force choices and machines. It covers Px giving 52.81, P against Variaxis's 30 N·m, and Px on alloy 2 giving 157.48 against ВС-5ВС. Each case asserts the text, the colour, and whether the torque line is logged. The boundary rule, that exactly the limit counts as over, belongs in the aluminium table: 4560 N at D 25 is red and 4559.99 stays green while showing 57.00.

Several existing expectations shift with the change. The alloy table's Mz column becomes 7.40, 7.40 and 60.99. The tooth-count test now logs a 0.3598 mm deflection for P 5190.4 N. The overhang tests log 0.6432 mm at L 35 and 0.6999 mm at L 36, which checks the L³ scaling against 0.6432 · (36/35)³. Outside this file, the selection and desktop tests that expected a red EditTiMz now expect green. The aluminium zero-force fallback shows 0.01 instead of 0.10, and the deflection-step test expects its line at the very end of the printed output.

I should still check that no report or export reuses the old /200 torque, and that the deflection message formats δ to four decimals in every caller.